Emitters with extras can already set their spawn shape, life and radius jitter, forces and bursts. They still can't give a particle a look of its own: no random start colour, no rotation or spin, no flipbook frame, and no colour or size curve over its life. Authors want these so effects stop looking like uniform, unrotated squares. Whatever a particle draws at birth has to stay fixed for its whole life. The renderer and the particle-reading API then report that look, and a colour gradient replaces the record's linear fade.

Right now each particle's extra data holds only its velocity from forces, its emitter slot (-1 for the record's own rules) and its life at birth. In MoveParticles every particle loses colorStep each tick, with alpha clamped at zero. That fade is the only way colour changes. There is also nowhere to keep a per-particle angle, spin or frame. Those values must be drawn once in EmitOne, in a fixed order after radius so existing random streams stay the same. They then need to live somewhere, so I'm adding angle, spin and frame to ParticleExtra. EmitOne fills them in and the rest of the look can be computed from them.

I'm adding HasLook(slot), true only for particles whose emitter extras carry a look. It deliberately mirrors the existing own-blend check. Look(slot) returns a ParticleLook that I'm only forward-declaring here, so this header doesn't have to pull in look.h. The quad filler and glfx_instance_read_looks can then branch per particle. Plain particles keep the old WriteSquare path and the clamped record colour. Putting look data into Particle itself would change the record's layout, which is why I'm not doing that.

A colour gradient and the record's fade would fight each other. So under WithExtras I skip the fade when the particle's emitter has colorKeyCount above zero, and slot -1 particles still fade. Tests should check four things. A gradient particle's p.color stays at its start value. A plain particle fades exactly as before. An emitter without look extras draws the same random sequence as today. A random start frame stays below columns times rows.